When a page's permission request, persistent-storage request or protocol-handler registration is refused, the engine log names the full address it came from, including path, query and fragment. The log should name only the site's origin, so log lines stay short and carry no page-specific detail.

Today permissionRefused, storageQuotaRefused and protocolHandlerRefused log origin.toString() directly. Despite the parameter name, the value handed over can probably be a full page URL rather than a bare origin, so a refusal logged for a page deep in a site prints its whole path and any query string. Whoever reads the log only needs the site that asked. Logging the permission name, or "feature" for an unknown index, and the scheme in the protocol case is already fine and stays as it is.

I route each of the three messages through originOf(origin) instead of trimming in each caller, so every refusal message reduces the URL the same way, whatever the source passes in. I still need to check how originOf treats odd inputs such as an empty URL or a scheme without a host. A test should drive a real page: run script in it as the page's own code would, click the page body so the request carries a user gesture, let the request be refused, and assert that the logged line carries only scheme, host and port, with no path or query. That probably calls for small helpers in the test fixture to run page script and to click the page.